The fatal message shown when the window layout table cannot be loaded at startup is written as a long escaped byte string inline in the call. That makes the call hard to read and keeps the text apart from the other fatal messages. It should sit once, by name, near the top of the file.

Right now initRuntime hands the hex-escaped message straight to reportFatalError when loadLayoutTable fails. The only hint of its meaning is a trailing comment, and the statement spills over two lines. The other fatal messages in the kit are getting the same treatment: a named constexpr string in the anonymous namespace, with the readable text kept in a comment. I'm doing the same here, so the message has one home and the call fits on one line. I'm not moving it into a shared header, because nothing suggests another file reports this particular failure.

Behaviour must not change. The bytes have to match exactly, the code passed along has to stay 0, and the check still runs after startOsLayer and kit::startKit. I'll copy the escape sequence as-is and not retype it. A test that makes loadLayoutTable fail and compares the string reportFatalError receives with the old byte sequence would confirm nothing drifted.